The recording tests take too long and repeat themselves. Several of them load a station and run the clock just to check one small thing: the level threshold, which relays a cue resets, a switch-only cue, and an arm before any cue. The loudness check runs five full ten-second takes only to read the meter's reference values. Some table columns restate what a neighbouring column already says. I want the same behaviour covered with far fewer station runs, and loudness checked directly against its references, so the suite stays quick and easy to read.

Today RecordingTest has four separate tests that each write a schedule and call load(), and three of them run the clock. The first starts a take when the OR of the two peaks beats the threshold. The second checks the expansion relays a cue resets on its port. The third checks that a switch-only cue sends and logs but leaves the channels alone. The fourth checks that an arm before any cue is refused once and that "Cue Rec" with nothing to cue says so. They all use the same morning and the same receiver, so most of the cost is repeated start-up. I will fold them into one test, CuesArmsAndSwitches. It needs only two rows: "Port" on channel 1 at 10:00:00, loaded with ResetExpansionRelays, and "Feed" on the switch channel at 10:00:10.

The order inside that test matters. The two ArmRecordChannel(1) calls and channel(2).CueAndArm() have to run before the clock reaches the cue, because that is when "Port" is still uncued. Then the level buffers go in at 09:59:59.600. That makes the expected name "Recording Port" and adds a "Record Port" line at 09:59:59 to the activity log. I put the switch ten seconds later so its "Switch Only" line comes after everything else and the serial sessions read in one order: the cue, the two relays, then the switch. Checking Rec(2) at the end covers two things at once: nothing cued channel 2, and the switch did not touch it.

The loudness test currently schedules five takes, swaps the sound source per channel and reads the results back from the take history. That is a long way round to test a meter. I will test LoudnessMeter and peakDbfs from the take-measures header directly. The test feeds ten seconds of each reference sine, advancing the first frame by AudioBufferBytes / 2 / channels per buffer. The hum case uses levelBuffer(…, 7, 7) and expects NaN, since it is above the threshold but below the gate. The peaks become plain calls: 32767 gives 0 dBFS, 7 gives -73.4, and 0 gives NaN. The step from take to meter is probably still covered by the history rows other tests check, and the comment will say so. I lose the per-take frame-count check, which the first take test already covers for its own take.

In the Unrecorded table the row column repeats the message. It is "refused: " plus the message up to " (", or the dump reason when there is no message. I will derive it in the test and drop the field. The rule has to work for every case. "no sound card" has no " (", so section returns the whole message. The other two cut cleanly before " (SetUp" or before the bare " (". The channel-1 idle checks go into one tuple comparison against lblClock.right(8), so a failure shows everything at once.

Smaller cleanups come along. The ExportRecord becomes one aggregate initialiser, which depends on its field order: mode, days, paths, then a numeric field I set to 0, then length. I will drop the cuedWaveFile check and the Export log line, both of which other assertions already imply. The include of take_rows.h moves to takes.h, which probably means the fake has been renamed and other test files need the same update.

A reader should be able to see each point in the merged test: one refusal line for the double arm, exactly two messages shown, the level going from 6 (pending) to 7 (active), the relays and the switch in the full session list, and channel 2 left hidden.